The torrent list only lets one entry be selected at a time, and there is no way to take entries out of it except clearing everything. Users who load many files want to select several rows, with Shift, Ctrl or Ctrl+A, and remove them together, including scattered selections over very large lists, without the window freezing. The list also has no quick way to tell whether a torrent (by its info-hash link) is already present. That is wanted so that the same torrent is not shown twice when batches of files are loaded.

Today the model holds FEntries and FPublished, the count of rows the view has been told about. Append adds to the end and Clear resets everything; nothing removes individual rows. Finding an entry by link would mean scanning the whole list. So I am adding a hash from each entry's Link to its row, filled in Append and emptied in Clear, plus a Remove that takes a list of rows.

Remove has to accept the view's selection as it comes, which may be unsorted or have repeats. I sort, deduplicate, and drop anything below zero or at or past FPublished, because unpublished rows are unknown to the view and must not appear in beginRemoveRows. Then I group neighbouring rows into runs. Removing each run with beginRemoveRows and endRemoveRows, from last to first so earlier indices stay valid, is right for a few contiguous blocks. A Ctrl+A followed by scattered deselections can produce thousands of runs, though, and each removal shifts the tail of the list and sends separate signals. Beyond 64 runs I rebuild the list in a single pass inside a model reset instead. FPublished goes down by the number of rows removed either way. Afterwards I rebuild the link-to-row hash from scratch. Patching it in place would mean shifting every later index anyway.

The view changes to ExtendedSelection, and the tests now check that, so the test helper selects a row with ClearAndSelect. Tests should pin down several things. Remove should take unsorted and duplicate rows and ignore out-of-range ones. It should work the same on both paths, below and above the run limit. RowOfLink should give the right rows after a removal and -1 for a link that was removed.